Both the procedure planner frame and the autosequence editor frame keep their own copy of the last saved instruction table and their own "save failed" flag. Each one works out whether the table is unsaved by itself. That logic is duplicated, and the two copies can drift apart. Whether the instruction table has unsaved edits should be answered in one shared place, with identical behaviour in both editors.

Today each frame does the following:
- After a load, it snapshots instrTable into savedInstrTable_ and clears instructionSaveFailed_.
- After a save, it switches on the result of InstrTableStore::saveInstrTable. Written refreshes the snapshot. WriteFailed raises the flag. KeptUnreadableFile leaves both alone.
- instructionsChanged() reports the failed flag, or a difference from the snapshot.

InstrTableStore already remembers what its last load found. So it is the natural owner of the snapshot and of the failure state. I'm not adding a shared base class or a helper that both frames would call.

I will have the store answer whether a given table is unsaved. Both frames' save, load and instructionsChanged then shrink to plain calls. The store must keep the same rules:
- A failed write keeps the table unsaved until a later write succeeds.
- A kept unreadable file compares against the load-time table.
- A load resets everything.

The frame headers lose their members. The autosequence editor's header still needs a look. Tests should pin down:
- the flag after a failed write, and after a later successful one;
- the unreadable-file case;
- a fresh load.